When a search streams in large replies, the result list grows a bit at a time as rows arrive. Each time it outgrows its storage it stops to move everything it holds. The list should make room ahead of time from each reply's announced length, so that it never has to stop and move.

Right now the search runner feeds each body piece of a 2xx reply to the reader and calls pieceRead. SearchHandler queues rows, withdrawals and outcomes under mutex_ and emits rowsArrived or rowsWithdrawn from Deliver. Nothing tells the UI side how big a reply will be, so the model can only grow as rows land. HttpSession's StreamWebPage probably has to hand over a BodyPiece that carries the status, the bytes and the announced length, with a negative value when the length is unknown. That needs a look.

In the handler I keep a running announced_ total under the same mutex and Post() it, rather than emitting per service from the worker thread. Deliver exchanges it to zero and emits bytesAnnounced(qulonglong) once, ahead of withdrawals and rows. Start resets it to zero. The sink and SearchJob get an announced callback per service.

A test should check two things. Totals from several services sum up in one emission, and no signal goes out when nothing was announced.